The report page's picture addresses only escape a few characters of the folder name. Non-ASCII names such as "€" or "ä" depend on the page's Latin-1 encoding, and a name containing ":" can read as a scheme. The pictures should always load as a relative, plain-ASCII reference, whatever the folder is called.

Right now pictureSource HTML-escapes folderRef and then percent-encodes only '%', '#' and '?'. So "a&b #1" becomes "a&amp;b %231", and spaces, colons and non-ASCII characters pass through as they are. The page text is Latin-1, with '?' for other characters, so a folder like "€" probably gets mangled. A name like "a:b" reads to a browser as a URL with a scheme, not as a relative folder. Patching in more replacements one character at a time keeps missing cases. Instead I'll walk folderRef's UTF-8 bytes and percent-encode everything except ASCII letters, digits and "-._~", with uppercase hex. I'll also put "./" in front so the first segment can never parse as a scheme. The output is then pure ASCII with no '&' or quotes, so the HTML escaping is no longer needed.

The HtmlReport test should pin the exact encoding of "a&b #1 €:ä-Files": &, space, #, the multi-byte € and ä, and ':' all encoded, with "./" in front. The simulated-report test that looks for "bass-Files/SPL.jpg" now has to expect "./bass-Files/SPL.jpg". The comment on ReportTexts::folderRef should say the page refers to "./" plus the encoded name.